The desktop station can only offer the listening page when it is started from the command line, and nothing remembers that choice between runs. Users want to turn the browser listening page on and off from the Setup menu. The choice and its address should be kept in the Linux settings file, so the page is offered again at the next start and the address can be changed by hand.

The Linux settings parser reads a fixed set of known keys, among them scanner_device and camera_device. Any key it does not know goes into `others` and is written back unchanged. To remember the listening page I am adding two known keys. listening_page takes on or off, parsed with the same onOff helper the other switches use, and a bad value is reported as a problem instead of being silently accepted. listening_page_address is a plain "ADDR:PORT" string, with a default of 127.0.0.1:8073. I am making them first-class fields rather than leaving them in `others`. The menu and main() need typed access, and an IPv6 address has to round-trip in brackets.

In this test file I am extending the two existing tests rather than adding new ones. The parse test now includes both keys. It has to check that listening_page=on gives true and that the address is kept exactly, while the problem count stays at 4, since both lines are valid. The write/read-back test sets the page on with a bracketed IPv6 address like [::1]:8090. That pins down two things: the value survives formatting unchanged, and these keys never leak into `others`.